Rendering a replayed session without a window writes only numbered PNG frames into a directory. There is no way to get a single video file or to export the cloth's geometry for use in other 3D tools. A long run shows no progress. A run that fails or stops at a replay mismatch leaves partial output behind. Existing files are overwritten silently. I want --render to also accept a video file name, a new --export option to write the cloth mesh to an .obj, and problems with names or sizes caught before any work starts. A failed run should leave nothing, and files should be replaced only with --force.

Today renderHeadless takes a directory, width and height. It makes the directory and opens an EGL context, and the presenter's saveFrame reads each frame back and encodes it with writePng at zlib level 1, naming it frame-NNNNNN.png from tickCount + 1. The loop just calls runTick and afterTick until the session ends or a write fails. A failure prints one message and stops, but the frames already written stay. Nothing is checked before the run starts, and nothing stops an existing file from being overwritten.

The PNG encoding and the directory handling do not belong in this file once there are several output kinds, so I will move them behind a FrameOutput that takes a format, a path, a size and a force flag. It gets add, finish and discard calls. outputFormatFor picks the format from the --render name. Mesh export gets the same kind of object, MeshExport, with open, addFrame, finish and discard. All the state the presenter needs goes into one Job struct: the two outputs, the scratch buffers, the first error as "path: reason", and a failed flag. That lets one failedRun abandon the progress line, discard both outputs and report the error. removePendingOnSignal is there so an interrupt also leaves nothing. I still need to check how the pending-file code does this.

Checking up front matters because a bad name should not cost a whole simulation. checkHeadlessOutputs runs in main before startSession. It returns status 2 with a one-line message for an unknown format, a frame size the encoder rejects, an export name not ending in .obj, or a target that exists without --force. For single-file formats I check the --render path itself. PNG frames go to a directory, so I leave that to FrameOutput::open. For export I check the first pair name, through MeshExport::pairName with index 1, for both .obj and .pc2. runHeadless also refuses a session whose replayLength is zero, since there would be nothing to write.

The mesh must be the cloth as it is drawn. That means after the simulation steps but before finishTick spins the view and moves the mounts. So I split runTick into stepTick and finishTick, keeping runTick as their composition. The loop then runs stepTick, display when rendering, exportFrame when exporting, finishTick, afterTick, and a progress update. exportFrame rounds positions to float. It computes normals only when startsPair says a new obj/pc2 pair begins, so the cost is not paid every tick. Export alone needs no GL at all, so the context, initGlState and reshape happen only when rendering.

Edge cases: if the mesh fails to open after the frames opened, the frames must be discarded, and the same goes if the context cannot open. A replay that stops at a mismatch is not a full run. The progress line is abandoned so the mismatch message takes its place. A nonzero status from finishSession discards both outputs, because a session that differs from its recording should leave nothing. Only after all that do I call finish on each output, and a failure there goes through failedRun too. The progress meter appears only when --quiet is absent and stderr is a terminal.

Beyond this file, headless.h needs the new declarations and a forward-declared Options. The session code needs replayLength, and main calls runHeadless when either --render or --export is set. The render bench has to drive FrameOutput per format, resetting view state between runs. The fake GL probably needs glReadBuffer, glPixelStorei and glReadPixels so readFrame can run under test. Tests should pin down these behaviours: exit status 2 and no files for a bad extension or an existing target without --force; export working with no GL context; discarded output after a mismatch or a write failure; and that the exported positions are taken after stepping and before the mounts move.